The small struct that describes a parsed HLSL type (class, scalar type, rows, columns) has a name that reads like a declaration specifier rather than a description of a resolved type. I want it renamed, along with its parameter names, consistently everywhere it is used. Behaviour must not change.

Today the struct holds `cls`, `type`, `rows` and `columns`, and has helpers such as `IsMatrix` and `IsNumeric`. `LookupBuiltinType` fills it, `TypeName` prints it, and it travels through `EffectParser::TakeType`, `TakeTemplateType`, `Declarators`, `Declarator` and `Initializer`, the `ConstantScope::type` callback, the evaluator's cast, constructor and `Convert` paths, and `Describe`. Most of the parameters are called `spec`, which matches the old name; `Convert` calls its one `type`. I rename the struct and change every `spec` to `desc` in the same pass, so that no stale naming is left behind. I decide against a typedef that keeps the old name alive. That would leave two names for one thing and only put off the cleanup.

Everything else stays as it is: field defaults, matrix and vector defaults, and the case-insensitive object keyword match. Other places probably need updating too: the parser's member declarations, and the `typeAliases_` map, whose values are probably stored as this type. No new test logic is needed. The existing tests should still cover outputs like "float4" and "int2x2" from `TypeName`, and that "matrix" gives a 4x4 `MatrixColumns`.